The listener stress test, where callbacks call back into the engine while other threads issue commands, has two gaps. It waits only for the ring callbacks and never checks that all new-message callbacks arrived. It also ends while the engine may still call callbacks that point at records on the test's stack. The test should check both counts and shut the engine down before those records go out of scope.

Right now the test sets up a Shared struct holding the handle, a rings counter and a failures counter. The onNewMessage callback only calls Module_RUIMPresent and counts failures. After the workers join, it polls for up to 500 iterations of 10 ms until rings reaches 20. Then it asserts on the counters and returns. The unsolicited +CMTI lines are sent, but nothing confirms their callbacks ran. The listener structs and Shared live on the test's stack, and h is still alive at return. The engine's thread can therefore deliver a late callback into freed memory, probably before the fixture teardown destroys the handle.

I add a messages counter that onNewMessage bumps, and wait until both rings and messages reach 20. The wait is a ten-second steady_clock deadline with yield, in place of the fixed sleep loop. Then I call Module_Destroy(h) and null h, so the fixture presumably does not destroy it twice. The asserts go after destruction: with no callback left to race them, the final counts are stable. This relies on Module_Destroy returning only after no callback can run any more, which is worth confirming in the engine. VoiceCallsOutAndIn keeps its voice records on the stack too, so it gets the same early destroy. The test should pin down that exactly 20 rings and 20 messages arrive and that there are no failures.